The confirmation before deleting the selected passphrases should behave like the other destructive questions in the program: only an explicit "Yes" removes the entries. Saying "No", pressing Escape or closing the question with the title-bar button must always leave the passphrase list untouched.

DeleteSelected asks its question through QuestionBox and returns unless the answer is 1, then walks IDC_KEY_LIST removing the selected items. The same switch to QuestionBoxOrClose is being made for the protection switch-off, the passphrase replacement in PassphraseListAdd and the output-name question, so that closing a question counts as declining. I still need to check what plain QuestionBox does when the question is closed from the title bar. It probably does not report that as a distinct answer, so the meaning of a close depends on how that function handles it, not on this caller.

I will call QuestionBoxOrClose with the same text and buttons and keep the comparison against 1. Any other result, including the close value, then returns before the loop. A comment states the rule so it is not loosened later. A test should pin down that "Yes" deletes exactly the selected entries, and that "No", Escape and the title-bar close each leave the list count and contents unchanged.